A transcript file that another editor has saved with a UTF-8 byte-order mark should read as this app's transcript wherever it is read, not only in the header parser. Past search, for one, should still find such files and show their meeting and date. Callers also need a plain way to tell whether a parsed file is really one of ours, meaning its header names a platform the app transcribes.

Today `parse` first repairs the UTF-8. If every line feed comes with a carriage return, it strips the carriage returns. Then it drops a leading "\xEF\xBB\xBF" inline on a local string_view. That skip lives only inside `parse`. Every other reader of a transcript file that looks at "Meeting: …" directly would have to repeat it, and the past-search code probably does not. So I am pulling the skip out into a small public `withoutByteOrderMark(std::string_view)` and declaring it in the header, and `parse` calls it. The behaviour of `parse` does not change, and the BOM is still checked after the CR LF handling. Other readers, past search included, can call the same helper. I still need to look at which ones do not skip the mark yet.

I am also adding `namesKnownPlatform(const Parsed&)`. It finds the first "Platform" header line and returns whether `parsePlatform` accepts its value. With no such line it returns false. Having a "Meeting:" line alone is weak evidence that a file is ours. A test should pin a BOM-prefixed file being found by search with the right meeting and date.